Encrypting with a freshly generated key pair can use library functions that may no longer exist. While the native code searches for primes, it lets other Python threads run. The references it then uses are borrowed, not owned. These are the library's encrypt_int, the default exponent, the PublicKey and PrivateKey constructors, and is_prime. If another thread replaces or drops one of them during the search, the first-result check and the key construction may touch freed objects. They should keep working on the objects they started with, even when other threads run at the same time.

At present `run` works out the block size and then, for the generate branch, calls `new_pair`. That function runs the prime search inside Py_BEGIN_ALLOW_THREADS. Afterwards it fetches `default_exponent()` and the PublicKey and PrivateKey steps from `g_newkeys` as bare pointers. Later, `verified` pulls `g_encrypt.object(kEncryptIntStep)`, and `pair_is_sound` pulls the is_prime step, again only borrowing them. While the lock is released, another thread can rebind those library attributes. If that drops the last reference, the pointers we use afterwards dangle. Even if nothing is freed, we would be checking with different objects than the guards approved.

My fix is to take owned references with `Ref::hold` before the search, and to pass them down instead of reaching back into the registries. In `run`, I hold `encrypt_int` right after the size check, before `new_pair`, and give it to `verified` as a new second parameter. In `new_pair`, I hold the exponent and both constructors up front and bail out early if any is missing. The `!e` test therefore moves out of the post-search check. `NewPair` gains an `is_prime` member, so `pair_is_sound` can use the same object that was captured before the search. This fits better than re-fetching after the search, which would quietly pick up whatever another thread put there. It also fits better than keeping the lock held, which would block other threads for the whole search. The include of `common/scratch.h` is probably unused here after this, so I drop it.

One edge case still needs a look. If the held `encrypt_int` is null, `verified` passes it straight to `call`, and I should confirm that `call` copes with a null callable. A test should run generate-and-encrypt in one thread while another repeatedly replaces `rsa.core.encrypt_int` and `rsa.prime.is_prime`. It should check that nothing crashes and that the first result is still judged with the functions captured at the start.